The nightly backup-and-repair job copies the Access database to a dated file, asks the driver to compact and repair it, and then keeps only the seven newest copies. It never checks whether a copy is actually sound. If the database is damaged, each night adds another damaged copy. After a week, cleanup has deleted every good backup and nobody has been told.

The job should notice when the day's copy is not sound and say why in the report. It should still ask for the repair, and it should end the night as failed. Cleanup must never remove the newest sound backup.

Today `runSteps` writes "Copy performed", requests the repair, and calls `cleanupOldBackups` with only the database path and the new dated copy. The run succeeds or fails on the repair alone. Nothing ever reads a backup back, so retention is purely by date. A damaged source therefore pushes the good copies out one night at a time, and with seven kept, the last good one is gone within a week.

I will check the new copy rather than the live database. The copy holds the database byte for byte, so its verdict is the database's. On a normal night it is also the only file I need to read, and the test should pin that: a full sound run reads just today's copy. A damaged copy is still written and kept, and the repair is still requested, because compacting is how Access mends what it can. The night then returns failed so someone looks.

Skipping cleanup on a bad night would be the simpler option, but copies would then pile up without limit. Instead, `cleanupOldBackups` gets told whether the new copy is sound. When it is not, cleanup keeps the newest sound backup in place of a damaged one and reports "Kept …: the newest sound backup". To know which older copy is sound, cleanup probably has to read older copies, but only on damaged nights. Reading goes through the services layer in fixed-size chunks, so memory stays the same whatever the file size. The fake services need that read too, plus a record of which paths were read.

Several other places have to change with this. Test fixtures that used the placeholder content "data" will no longer count as sound, so they need a real Access file from the fixtures. The retention tests pass the new soundness argument. The exit status changes as well: a machine with no driver and a damaged copy now ends as stopped-or-failed, not as no-driver.

The key test seeds sound copies for 29 and 30 November, zeroes the header page of the live database, and runs nights 1 to 8 of December. It should check the following:
- Every night fails with a "Backup not sound: page 0…" line and still requests the repair.
- The 29 November copy survives only while the night is before the 6th.
- From night 7 on, cleanup reports keeping the 30 November copy.
- At the end, the 1 December copy has given up its place while the 2 December copy remains.